The editor's name completion list should show its entries in the order the code supplies them, rather than needing them pre-sorted alphabetically. The project's own table of Scintilla messages lacks the completion-order messages. Those values must be guaranteed to match what QScintilla uses.

This file guards the project's own copies of Scintilla message ids. It has one static_assert per mirrored message, such as SCI_AUTOCGETIGNORECASE and SCI_AUTOCPOSSTART, each comparing the value to the matching QsciScintillaBase one. The message header is gaining SCI_AUTOCSETORDER at 2660, SCI_AUTOCGETORDER at 2661, and an order value of 2 meaning the list is kept as given. Each needs the same guard. A wrong number would silently send an unrelated message, or leave the list sorted, and the only symptom would be a misordered popup. I could send the QsciScintillaBase constants directly from the names code. That would break the pattern of keeping Qsci names out of the mirrored table, so I extend the table and its checks instead.

The set and get messages and the order value belong together, so I combine them into one assert. The order value is a plain int constant, while QScintilla's is an enum member. Comparing them without a cast still works, but I should confirm it compiles cleanly on every compiler in use. The build is the test for the values themselves. A runtime test that sets custom order on the editor and reads it back is probably worth adding near the names tests, which still need a look.